The simulated machine has no clock and no process launcher. As a result, tests cannot drive the results history (time stamps on saved results and reports) or the system commands that start programs. The simulated machine should supply both. Machine profiles should also be able to describe which processes exist.

Platform is gaining a clock and a processes service, and the host platform fills them from make_system_clock and the win32 maker. Today the Machine constructor only builds the environment, registry, autostart and core audio pieces, then the GPU. Anything under test that reads platform->clock or platform->processes would find null pointers. I follow the existing pattern: create each sim object with make_unique, keep a raw pointer in clock_ and processes_ for the accessors, and move ownership into platform_. SimClock wraps make_system_clock(), so by default it probably behaves like real time while still letting tests control it.

In from_profile I add an optional "processes" section, handled like "audioEndpoints". It loads through SimProcesses::load_profile_section, and section_error names the section on failure. A missing section is simply skipped. Tests should check that a profile with a malformed processes section is rejected with that section named, and that the clock and processes accessors return the same objects the platform holds.